One-line static labels get clipped when their text is wider than the box they were given in the current font. For example, the package line on the start window is cut off. Such labels should show their whole text. Separately, the "clear a radio button from code" helper is duplicated across the state windows and should be shared.

In BuiltWindow::createControl a label gets exactly the width from its definition, so text whose horizontal advance exceeds that width is cut off. The start window's StaticText2 is the known case: the shell fit test already expects it to fail. Rather than edit each definition's width, which depends on the font at hand, I measure after creation. For a non-wrapping, non-empty label I take fontMetrics().horizontalAdvance plus one pixel, and widen only when that exceeds the current width. The label grows to the right, so x and height stay put. Wrapping labels keep their box, since they reflow instead of clipping. A test should pin down three things: a narrow label grows to fit and keeps x and height, a wide one keeps its width, and a multiline one stays at its width. The expected failure for StaticText2 in the shell test can then go.

VolumeWindow and TemperatureWindow each carry an identical deselect helper. It temporarily turns off the group's exclusivity so a checked button can be unchecked, and no handler runs. I move it into the Gui namespace as Deselect and declare it in the header. Both windows then call Gui::Deselect and drop their QButtonGroup include.